The solid-building helpers call their `SolidSpec` argument `spec` in the header and the source, and every caller and test follows suit. It reads poorly beside the type name and does not match how we want description objects named. One test helper is called plain `Spec()` even though it always returns a fixed solid, so call sites do not say what they build. Rename these parameters and locals consistently, everywhere they appear, and give that helper a name that says what it returns. Behaviour must stay exactly the same.

Today `AddSolid`, `AddBox`, `AddSphere` and `AddCylinder` each take `const SolidSpec &spec`. `AddSolid` reads `pose`, `fixed`, `frozen`, `material`, `density`, `mass`, `enabled` and `name` from it. It calls `CreateFixed` when `fixed` is set and `CreateFromGeometry` otherwise, passing `enabled && !frozen` as the enable flag. `AddGround` builds a local `spec` with the name "ground", the given material and pose, and `fixed` true. The shape helpers just forward the argument. Nothing is wrong with the logic. The issue is the name: `spec` next to `SolidSpec` tells the reader nothing, and we want these objects called `desc` throughout.

I will rename the parameter to `desc` in the four declarations in the header and the matching definitions. I will also rename the local in `AddGround` and every caller's local `SolidSpec spec` in the tests and benchmarks. Renaming only the implementation would leave header and source disagreeing and callers using the old style, so a consistent sweep is the point. In the grasp test, the static `Spec()` always sets `fixed = true`. I will call it `FixedSolid()` so that `AddSphere(&scene, 4, FixedSolid())` says what is placed. I considered a helper that fills `SolidSpec` in a richer way, but that would change the interface for a naming problem, so a plain rename is enough.

Things to watch: no function I touch may already have a `desc` in scope, or the rename would shadow or clash. I still need to check that in each caller. Member accesses such as `desc.frozen = kinematic` and `desc.mass = 2.0` keep their field names, so only the variable changes. Locals with other meaningful names, like the `frozen` spec used for the floor plane, should keep those names, because they already say what they hold. Default arguments, such as the `pose` default of `AddGround`, are untouched. Files I have not opened may also name the argument `spec` and should be checked for consistency.

No behaviour changes, so no new test is needed. What pins it down is that the existing tests still build and pass unchanged in outcome: the mass and inertia checks, the camera determinism test, the universe pause test and the graphics pass tests. The benchmarks must also still compile.